The key-dealing code records on every widget what the last dealing took it for. It writes the facts as Qt dynamic properties: shared, unit, shows-on-tick, changes-mode and kept letters. It also exports query functions that read them back: SharesKey, IsUnit, IsSilent, ChangesModeOf and KeptFrom. Only the tests use these, and the same facts already exist in the description each window deals its keys from. This means two copies of the truth and per-widget property churn on every dealing. A separate "silent" flag also has to be kept consistent with "ticks". Drop the duplicate state and have checks read the window's own description instead.

Today AssignAccessKeys walks the window's controls and builds a KeyItem for each one through describedFromWidget. For every control it also pushes properties onto the widget through a small note lambda, which sets a property only when it differs. Those properties are kKeepsKey (true for Tier::Fixed), kSharesKey, kUnit, kShowsOnTick (ticks && !silent), kChangesMode and kKept. The query functions then read them back. IsSilent differs slightly: it answers true for any radio or check box without kShowsOnTick. That is how an undescribed window's ticks count as silent. The Control struct also carries a `silent` field. It feeds the dealing signature in assign, and describedFromWidget sets it equal to `ticks` for buttons.

I think the properties are a second, lossy channel for data that already exists. Windows built from rows expose a key description, and the test helper can look a widget up by row id. I plan a reachcheck::DescriptionOf that finds the widget's row in CTemplateDialog::KeyDescription and returns its Control. For a widget no row names, it returns a default Control. KeyTally will read `described.shared` and `described.kept` from that instead of SharesKey and KeptFrom. With that in place, nothing outside this file needs the properties or queries. So I delete the five constants, the five functions and their declarations, and keep PackTextOf.

I could keep the properties and just drop the functions, but then the writes have no reader. I could also keep `silent` in Control, but nothing would consume it once kShowsOnTick is gone. It duplicates `ticks` in every place I can see, in describedFromWidget and in the test helpers radio, check and unit. So I remove it from the signature string in assign and from the designated initializer in describedFromWidget. The signature loses one digit. That only changes the cache key for whether a window's items match the last dealing, and it stays consistent because every dealing builds it the same way.

The edge case that needs care is kKeepsKey. It still matters: KeepPackKey sets it, and describedFromWidget reads it to choose Tier::Fixed. Before this change, AssignAccessKeys also rewrote it from `c.tier == Tier::Fixed` on each dealing. Without that rewrite, a button set through KeepPackKey keeps the flag whatever its description says. The flag only comes from KeepPackKey, so I think that is the intended meaning. The item's control is now simply `keyed.control`. The struct field removal also touches the dealing's test builders. Radios and check boxes lose the comment saying they are silent unless they change a mode, and the window tests' header comment has to stop promising that ticks are marked silent or showing.

Tests should still pin several things. The dealt keys must be unchanged for each window and state. A shared control must answer its pack key or none, now judged via DescriptionOf. Keyless controls must be checked against the kept letters from the description. A widget outside any template dialog must get a default Control, so it counts as neither shared nor keeping anything. The window tests probably also need a look wherever they used IsSilent, ChangesModeOf or IsUnit. They can read the same facts from DescriptionOf.